The Convert screen's view state carries finished display strings: trigger captions, the "in" and "out" texts with their units, the two labels and the currency rates note. The graph drawing likewise carries colour strings for its strokes and fill. As a result, copying a conversion result has to cut the unit off the output text at its last space, which is fragile. The view state should hold plain values only, and wording and colours should come from presentation code. Snapshots should keep the same Convert text, report each stroke's role ("guide" or "curve") rather than a colour, and drop the fill.

Right now `convertJson` copies ready-made strings straight out of `ConvertView`: `categoryTrigger`, `fromTrigger`, `toTrigger`, `inText`, `outText`, `inLabel`/`outLabel`, and `ratesNote`, which it emits only for the "currency" category. `strokeJson` writes `style.color`, and `graphJson` writes `d.fill`. Because the view stores text, `CalculatorModel::copiedText` has to recover the number from `outText` by taking the substring before the last space of something like "12.5 FT". A unit name containing a space would break that.

I want to turn the wording into free functions derived from the view. These are `categoryTrigger(view)`, `unitTrigger(view.from)` and `unitTrigger(view.to)`, `inText(view)`, `outText(view)` and `ratesNote(view)`, with the labels as constants, all in a words header the snapshot includes. I could keep the strings and add a separate result field, but then the view would hold the same value twice. For strokes, `StrokeStyle` carries a kind, and the snapshot emits the name from `strokeKindName` ("guide" or "curve"). The colour choice then belongs to the renderer, and fill leaves the drawing entirely. The currency-only rule for `ratesNote` and the highlight handling stay as they are.

Other code has to move with this. `ConvertView` needs a plain `result` and loses its text fields, so `copiedText` can return `view().result` directly. `conversionEntry` now takes the result and the target code separately. The renderer probably needs a look so it maps stroke kinds to colours and paints the background itself. Tests should pin the Convert snapshot text so it matches the old output exactly. They should also check the `"stroke"` key values, confirm there is no `"fill"`, and check that copying returns the bare number.